When a WAV rip stops partway through a track, the incomplete file overwrites any older file of the same name. This happens on SIGTERM, SIGINT or SIGHUP, and also when a block fails to read three times. The user loses a file that may have been good and is left with a fragment. What is wanted: an incomplete track never replaces an existing file. It is saved beside that file under a name that marks it as partial, such as "t (partial).wav". The message about the failure should say where the audio went.

Right now, once a job has a file, the window run lands it with engine.Land under the track's name whatever the outcome was. A track cut short by a signal therefore replaces the older t.wav with a partial file that has a correct header. The signal test relies on this: it expects exactly three entries (the sheet, the BIN and t.wav) and checks t.wav for 52 sectors. For SIGKILL it expects t.wav to still hold "an older file". In the test the worker also waits on mVariables::StopRequested.

The cause is that landing never checks whether the track is whole or whether something already sits at the destination. I will decide this at the landing site. If the outcome is not Complete and a regular file already exists at the track's name (checked with stat and S_ISREG, so a directory or a special file does not count), I will land under PartialName of that name. Keeping the decision at the landing site means the engine needs only an optional target name on Land, not knowledge of the policy. If landing fails, the fault becomes LandFailed with the land error, and the partial name is cleared so the message does not point at a file that does not exist. Describe gains the kept-as name so the message can say where the audio went. The read-failure path in RipTrackWav needs the same behaviour, and its dialog text should end by naming "t (partial).wav".

The signal test should then expect four entries for TERM, INT and HUP. In every case t.wav should still read "an older file", and the 52 sectors should be in "t (partial).wav". SIGKILL stays at three entries. The worker loop should poll stopsignals::Received() instead of the old flag, which probably no longer carries the stop.